When a fisheye lens circle is dragged or nudged with the keys so that it extends beyond the photograph, the rotation slider keeps whatever free angle it had. Only quarter turns are allowed in that state, so the rotation should snap back to an allowed position as soon as the circle edit ends.

Today ImagePreview finishes a circle edit in two places. One is mouseReleaseEvent after a drag with modified_ set. The other is event() on kVmKeyPauseEnded, once keys pause. Both clear modified_ and call RefreshFilterPreview. Nothing tells the settings panel that the circle moved. Because of that, the panel never checks whether the current rotation is still allowed, and a free angle survives after circleExceedsPhoto becomes true. The panel should not poll the preview; it should react to the preview announcing the end of an edit. So I want a circleEdited signal emitted at both places, after the refresh. In the key path I have to read modified_ into a local before clearing it, so the signal fires only when something actually changed.

The panel connects to the signal. When state_ is set, it passes the slider value through AllowedRotationPosition and sets the result on the slider. It does not re-apply rotation during the drag itself, only at the end of the edit, so it matches how the filter is measured. The test first turns the slider freely and waits until the preview is laid out. It then presses on the circle centre and drags it left off the photo. After release, circleExceedsPhoto should be true and the rotation position should be 0. For real mouse coordinates the panel must be shown and exposed first.